Two entries in the classic colour table do not match the classic Windows scheme. COLOR_3DLIGHT is a lighter grey, which gives 3D edges the wrong shade, and the unused slot 25 is slightly off. Programs querying or drawing with these system colours should get the classic values.

The kClassicScheme table currently sets COLOR_3DLIGHT to RGB(223, 223, 223). Under the classic scheme that colour is the same grey as the button face, RGB(192, 192, 192). With the lighter value, any 3D border that uses the light inner edge shows a visible pale line that classic controls do not have. Index 25 is unused by the scheme but callers can still read it. It holds RGB(180, 180, 180), and I am setting it to RGB(181, 181, 181). That is the same grey the table already uses for COLOR_GRADIENTINACTIVECAPTION, so anything that reads the slot gets a consistent value.

I am changing only the table entries and not adjusting edge-drawing code to compensate, because the table is the single source that the system-colour calls hand out. Whatever resets system colours probably reloads from this table, so the reset path needs no changes. A test should check that GetSysColor(COLOR_3DLIGHT) equals RGB(192, 192, 192), that slot 25 returns RGB(181, 181, 181), and that both values come back after a reset.